In the opponent test that follows the computer's turn, the same four checks on the called-shot view are written out twice: once after the opponent is hurried, and again after the foul shot, differing only in the expected hurried flag. The duplication hides what the test means, namely that the call stays the plan's until the shot is judged. It also lets the two copies drift apart. The checks should be stated once, and the test's behaviour should stay the same.

Today, in ShowsThinkingThenItsCallInItsTurnOnly, after hurryOpponent and again after driveToShot plus updateOpponent, the test assigns viewComputerTurn into view. It then checks shows against ComputerShowsCalledShot, targetBall against 1, targetPocket against 3, and hurried against 1 the first time and 0 the second. Only the hurried value differs. The shared point is that the called shot, meaning ball 1 into pocket 3, sticks with the plan until the shot has been judged. That deserves to be said once, with a comment, rather than implied by two copies.

I'll put the checks in a local lambda taking the ComputerTurnView and the expected hurried value, and define it just before opponent.plan = turn.plan. A separate helper function outside the test would work too, but it belongs to this test alone. A lambda keeps the expected values next to the scenario and needs no new declarations.

The lambda uses EXPECT_EQ, not ASSERT, so it doesn't need to return void to abort early. Failures still report through the test, though the line numbers will point into the lambda.

After this, view is no longer reassigned at these two points. It is still used earlier for the thinking state. Whether later lines rely on view holding the called-shot state needs a look, since the test continues past runShot. The expectations themselves are unchanged, so the test pins down exactly what it did before.